When the app quits, connected lights are not let go cleanly. The BLE adapter is destroyed among the application's children. By then the central's streams may still be reporting into adapter state that has already been torn down. Quitting should disconnect every light that holds a link, within a time bound, while everything is still alive. After that the adapter should go away without crashing or attempting further writes.

Today the adapter's destructor is defaulted. The central is a child object, so it is deleted after the adapter's maps of scan, connection and characteristic subscriptions are gone. A central ends its streams as it goes, and those streams call back into maps that no longer exist. Nothing on quit disconnects the lights either. I want a releaseAll on the BLE adapter interface, with a no-op default, that completes once the central has released every link. The app's aboutToQuit handler would drive it in a bounded local event loop, after the device manager disconnects its own lights, and then close the adapter explicitly. In the reactive adapter, cleanupConnection already cancels the central subscription. I'll count those cancels in m_releasesInFlight, and when the count reaches zero, fire a OneShot<bool> that releaseAll awaits. I'm choosing that over polling the maps because the cancels are what actually takes time.

The destructor sets m_closing first, so new connections return at once and writes fail. It disconnects the central's streams from the adapter, closes the adapter's own controllers while their listeners can still respond, and then deletes m_central itself, nulling the pointer. After that, mtu must check for a null central. I also need a helper to end the characteristic subscriptions. One edge case is the adapter dying mid-cancel: the QPointer self check has to come before the counter is decremented. A test should cover destroying the adapter with live streams, releaseAll with no links in flight, and releaseAll waiting on a pending cancel.